When the USB-CAN adapter's port fails to open, the log only says "Не удалось установить usb-can соединение." and gives no reason. The user cannot tell a permission problem from a missing device. The log line should also carry the system's own explanation, such as "/dev/ttyUSB0: Permission denied", whenever one is known.

Today SdoChannel::openLink returns only a LinkOpen value. NoPort therefore reaches QCustomDS::connectDevice with nothing attached, and all it can log is a fixed line. The data source probably knows why the port refused to open. I want that text to travel up with the result. I am adding a QString* out-parameter to openLink, not a richer return type, because LinkOpen is a plain enum that is already switched on in several places. CanLinkChannel passes the pointer through to openCanLink. The reason only makes sense for NoPort, and it stays empty when the system gives none.

In the fake channel, setOpenResult takes a second argument for the reason. It defaults to empty, so existing callers keep compiling. openLink writes the reason only when the result is NoPort and the pointer is non-null, which keeps Open and NoBitRate from picking up a stale reason. The openFailures test needs rows for NoPort with a reason, NoPort without one (the bare line is logged), and NoBitRate.